The main window's code mixes two naming styles. Its own commands and helpers, and the calls it makes into the audio, skin, player and join-list parts, use a capitalised style for some members and the usual Qt lower-camel style for others. Include lists are also out of alphabetical order. The names of the window's public commands and accessors should follow one lower-camel convention, and the includes should be sorted. This makes the code easier to read and search, and keeps new code consistent. Behaviour must not change. In particular, skin element names still dispatch exactly as they do now.

Right now MainWindow uses two conventions side by side. Some members are lower-camel, such as showDialog, loadSkin, lvMoveRow, mayMoveRows and restoreOutputFields. The command handlers and a few helpers are capitalised: AddFile1Click through About1Click, SkinClick, DropFiles, FormShow, PlayingRow, and the audio accessors AudioFileRead, AudioFileWrite and AudioFile2LameEnc. The window's calls into other components follow the capitalised style as well. Examples are SetOptionFlag on the audio objects, SetText and Refresh on the total-time element, LoadSkin, ApplySkin, SetWindowCaption and GetSkinForm on the skin, FindObject on the form, IsOpen and CloseFile on AudioFile, Stop on the player, and PlayFile, PausePlay, StopPlay and PlayingRow on the preview player. The Skin signal is Click. Any reader has to remember which style each member uses.

I'll rename everything to lower-camel in one pass. Those components have to rename their members at the same time, so the headers for AudioFile, AudioInformation, Skin, SkinForm, the skin item, PreviewPlayer, JoinList, JoinCommand, OutputFields and AudioPlayer all need matching edits. The MainWindow header needs the same treatment for its public commands, dropFiles, skinClick, playingRow and formShow. I could keep the old names as forwarding wrappers, but then every member would have two names, which is the confusion I want to remove. A straight rename also lets the compiler find every call site I miss.

The number suffixes stay: addFile1Click, join1Click and so on. Replacing them with meaningful names would be a bigger and more subjective change, and it would blur a mechanical rename. ID3Tag1Click becomes id3Tag1Click, and Stopplay1Click becomes stopplay1Click with its odd casing kept as it is. The menu action members (i.AddFile1 and the rest) and the BusyState fields Playing, Adding and Joining keep their current names for now. They belong to other types, and I'd rather not widen the scope.

The risky spots are the member-function pointers. The bind calls in connectCommands and the kTable in skinClick take addresses, and those have to point at the renamed functions. The string keys in kTable are a different matter. "Add", "Remove", "join", "Stop playing", "ID3Tag", "Browse" and the others are skin element names, matched exactly and case-sensitively, so they must not change. "Play" still maps to nullptr and calls the preview player directly, skipping the menu's guards. The connect to Skin::click is made through a pointer, so the signal rename has to land in the Skin class too. I also need to check any skin code that emits it.

The include blocks in this file, the header and the tests get sorted alphabetically. The audio/tags, dialogs and player includes move into their sorted places. That should be harmless, because each header should be self-contained. If any include was quietly relying on its order, the build will show it, and I'll fix the header rather than the ordering.

The tests call many of these names directly: addFile1Click, play1Click, remove1Click, skinClick, playingRow, clear1Click, and setText on totalTimeElement. They need the same rename. No new behaviour needs a test, but the existing ones should still pin what matters. One checks that skinClick("Join") and "JOIN" do nothing while "join" dispatches. One checks that "Stop Playing" leaves playback running while "Stop playing" stops it. One checks that playingRow follows rows moved with "Up" and "Down", and one checks that clear still updates or skips the total-time element. If those pass unchanged apart from the names, the refactor kept the behaviour.